Today the start-up tips dialog still opens by itself after a clerk has begun work, once they stop typing for a moment. That is intrusive, and the dialog can take their next keystrokes. Once the user has pressed a key or clicked after logging in, the tips should stay away for that session and still appear at the next start.

Right now the input filter counts timer ticks since the last KeyPress, ShortcutOverride, MouseButtonPress or InputMethod event. tipsTick bumps that count, and from the fifth tick on it shows the tips once the count reaches two and no modal widget is active. So the dialog can still pop up in the middle of a clerk's work, just at the first short pause. A pause of two ticks proves nothing about whether the next keystroke is coming. I'd rather not tune the pause length. The simpler rule is that any input since the login means work has started, so the tips are skipped for this run.

The filter becomes a boolean, touched_, which afterLogin clears through restart() when the timer starts. On the fifth tick, tipsTick always stops the timer. If there has been input, it returns without showing the tips or touching the 提示 flag. Dropping ShortcutOverride means a key that fires a shortcut no longer counts, because Qt delivers no KeyPress for a key that a shortcut consumes. The QApplication include and the activeModalWidget check are no longer needed, and I rename the class and member to fit the new meaning. The test should click into the grid and type before the fifth tick. Then it checks that the tips are never shown, the timer is off, the typed quantity is saved, and the user's 提示 flag stays 0.